When a pool is deleted or the pools are reordered, the game records the deleted pool's name or the pools' former numbers as raw bytes behind the action's first four bytes. An older version reading such a game only knows those four bytes. It then takes a name's closing 0, or the high byte of a number, for the start of a new action, and misreads the rest of the record.

What is wanted:
- New records whose extra bytes an older reader passes over cleanly.
- Games already saved in the raw layout still read and play back as before.
- Undoing past a reorder says the pools were reordered, not that a pool was deleted.

The renumbering action sits under replay_kind_pool_deleted, and its fourth byte is the form. Two forms carry only the four bytes: pools_reordered_form and pool_deleted_form. Two more carry something behind them. pool_deleted_named_form holds the name raw. A shorter name ends with a terminator; a full 25-character name has none. pools_reordered_listed_form holds the former numbers, which for the four test numbers take 6 + 8 payload bytes.

An older reader walks a record by recognising action kinds and openers. A 0, a small byte, or a 253 or 254 inside that payload can look like the start of an action to it. The program's own walker copes because it knows the forms, but an older build does not. So the bytes behind the four must stay out of that range. The new test checks this as every byte from the opener plus six up to the next opener being at least 26 and below 253.

One option is to keep writing raw bytes and rely on readers to skip by length. That does nothing for builds already in the field. Instead I encode the payload:
- Text passes as-is when its bytes fall in the allowed band. Codes 0..25 and 252..255 go behind an escape, and a count byte leads the text.
- Each number becomes a pair of bytes in base 226, offset by the lowest passing byte.

With this layout the odd name, nine plain characters plus four escaped ones, costs 4 + 1 + 9 + 4 × 2 bytes. A 25-character name costs 4 + 1 + 25. The listed reorder with four numbers costs 4 + 2 + 8.

Games already saved with the raw layout must still read. They keep their own form numbers: pool_deleted_named_raw_form and pools_reordered_listed_raw_form. The reader has to go on decoding a raw name up to its 0 and raw numbers as high/low pairs. The raw named form must count as a deletion in deleted(), just as the two other deletion forms do.

Edge cases:
- A number the two-byte field cannot hold, such as max_passed_number + 1. Clamping it would record a wrong former number, so the recorder should fall back to plain pools_reordered_form with no list. Such an action tells no more than an older game's, and ends six bytes after its opener.
- The old test value 63253 is probably beyond the new field. I switch to 50000, which still exercises a high first byte; 254 still covers the end byte.
- The odd name gains a \x01 to cover the low escape range alongside 253, 254 and 255.

Undo also needs fixing. Today the last action in the test is a listed reorder, yet the box says "Last Action Deleted a Pool". Undo should say "Last Action Reordered the Pools" for a reorder and keep the deletion message for a deletion.

The test's `older` helper builds the raw forms byte by byte from a vector placed behind the four bytes. Each row must still:
- walk to the next opener,
- read back its player, pool, form, name and former numbers,
- keep each byte behind the first six of the two new forms within the allowed band,
- stop undo with the matching message.

The oversized reorder is appended and then cut back off. The test then cuts to the last row and to the one before it, so the final opener count is one fewer than the rows.